Several test files each carry their own copies of the same GBK-encoded byte strings: the 茶叶 search keyword, the 没有找到 "nothing found" marker and the 宝贝 listing titles. In the long-use test the keyword even goes by a different name than elsewhere. These texts should be defined once and shared by all the tests, so the spellings cannot drift apart and each test reads with the same names.

Right now the long-use test defines its own kKeyword for 茶叶 and its own kNotFound for 没有找到. Another test file holds the same 茶叶 bytes as kTea, and kNotFound turns up again in at least two more files. The 宝贝一/二/三 titles are also copied in two places. None of these copies is checked against the others, so a typo in one file's hex escapes would quietly make one test search for different bytes. I also think kNotFound is unused in this file, so it can simply go. I am moving the keyword and the not-found marker into a shared support header, which is probably what the test helpers that already include it pull in. The titles go into the existing shared test header as inline constexpr, next to utf8(), because the tests that fill in rows use that header anyway.

In this test I switch kKeyword to kTea in the pageCountFor and resultPage preconditions and in the FakeControls construction. The bytes stay the same, so the test should behave as before. I still need to check a few things: that this file includes the shared header, that no file ends up with a second definition of the same name in the anonymous namespace that clashes with the inline ones, and that every file that loses a local copy still builds.